Searching the display backward does not yet have the same guarantees as searching forward. An empty pattern, or a pattern containing a character like "✓" that the display cannot hold, should report no match in either direction and never a spurious hit.

The table in findsForwardAndBackwardWithWrappingInTheDisplaysLetters already checks that an empty pattern finds nothing when searching forward from 0, and that "ok✓" finds nothing in letters, because "✓" has no byte of its own and must not match the "?" it would become. Both rows only exercise the forward direction. The backward path probably has its own handling of empty patterns and of unencodable characters, and it still needs a look to confirm it rejects both instead of, say, matching at the start position or matching the substituted "?".

I want the backward path to behave the same as the forward path rather than give it special rules of its own. I add two backward rows that start at 30, one for the empty pattern over lines and one for "ok✓" over letters. Both expect -1 and the no-match flag, and the letters row keeps the same trailing false as its forward twin. If either row fails, I fix the backward search code to match.